When wind barbs are long compared with the grid spacing on the map, neighbouring glyphs overlap and the plot becomes an unreadable tangle. The renderer should thin out barbs whose staffs would run into their neighbours, so that each glyph stays legible. Barbs that are already far enough apart must keep drawing as before, and barbs must still never reach cells with missing wind.

Today draw_wind_barbs puts a barb at every lattice point the stride selects, whatever the barb length. I am adding thinning so that barbs too close for their length are dropped. That breaks NoGlyphReachesCellsWithMissingWind. It uses a 9 x 9 grid on a 401 x 401 map, which gives 50 px cells, and 60 px barbs at stride 1. With the thinning, some of those barbs would probably vanish for a reason unrelated to what the test checks, which is the rule against reaching cells with missing wind. The check that column 3's staff is drawn could fail only because of spacing.

I keep the test's purpose and change its set-up so thinning never triggers. I pass a stride of 2 to barb_layer, which places barbs 100 px apart, probably through the same stride option the lattice test uses. I shorten the barbs to 55 px, below that spacing. Column 4 sits at x 200, so its east-pointing staff would reach x 255, which is past the masked region starting at 250, and it must still be left out. The positive check moves to column 2, whose staff reaches 155, sampled at pixel 130. The checks that column 4 stays blank at 230, that nothing lands between 250 and 350, and that the west-wind case draws column 4 keep their meaning. The thinning itself also needs its own test showing that overlapping barbs are dropped.